Several table cell delegates (hierarchy, disk names, startup items, roster) each repeat the same paint setup: they draw the stock item background, save the painter, inset the rect, and pick a tint-or-highlighted text colour. The copies can drift apart. Each delegate should only draw its own content, with the shared behaviour kept in one place.

Today HierarchyDelegate::paint copies the style option, runs initStyleOption, clears the text and icon, and draws CE_ItemViewItem through the widget's style or QApplication::style(). It then saves the painter and computes a box inset by horizontalPadding and verticalPadding. A file-local textColor function returns HighlightedText when the row is selected and the Palette tint colour otherwise. DiskNameDelegate does almost the same with margins of 8 and 6, and it inlines the same colour choice.

I'll move this into a shared base class. It is constructed with the cell margins, owns paint() (background, painter save/restore, inset) and provides textColor. Subclasses override paintText, which receives the inset rect and a painter reference. HierarchyDelegate then needs a real constructor to pass its padding. The using-declaration of the base constructor can't carry margins. StartupCellDelegate still overrides paint, so I need to check that it calls into the base. Selected rows must still draw in the highlighted colour. A test should check that the content rect and colours match the old values.